The ShortenedText test builds its long strings with its own local lambda that appends a character in a loop. Similar string repetition is probably needed by other core tests too. The repetition should come from one shared test helper rather than a private one-off, so that tests read consistently and the helper is written once.

Right now the ShortenedText test defines a `times(count, character)` lambda that loops and concatenates, then uses it to build 256, 257 and 1'000'000 copies of each of "x", "\u00e8", "\u20ac" and "\U00010000". It checks that exactly 256 characters pass through unchanged, and that longer inputs come back as 256 characters plus "\u2026". The lambda works, but it is local to this one test. Other tests probably want the same thing, and copying it around means several versions that could drift apart. So I'll switch to a shared `test::Repeat(text, count)` helper from CoreTestSupport.h, which needs to exist or be added there, and bring it in with a using-declaration.

The argument order flips from (count, character) to (text, count), so I have to swap every call carefully. The assertions should stay exactly as they are: the 256 boundary, 257 just past it, the million-copy case, and one- to four-byte UTF-8 characters. That keeps the test pinning down the same behavior, cutting between characters rather than between bytes. The helper itself should handle a count of zero and large counts efficiently, because the million-copy case runs four times.